The software device does not implement the fixed-function lighting, material and user clip plane calls of the Device interface. Scenes that light their geometry, or cut it with clip planes, therefore cannot render correctly on it. It should store and return lights, their enables, the material and clip planes like any other device state. Draws should be lit and clipped to match the reference renderer, and a triangle cut into pieces should keep the face it had as a whole. Tests also need a way to see which pixel routine a draw actually took, so that the fast 3D paths can be checked.

Today the device keeps one `dirty_` mask that says which parts of the prepared set-up are stale: samplers, transforms, viewport and the routine choice. A draw brings those parts up to date and clears the bits. Lights, materials and clip planes have no place in that scheme and no overrides on the class. The setter and getter pairs follow the existing `setTransform`/`getTransform` shape. Each setter marks a new bit, one for lighting (lights, their enables and the material together) and one for clip planes, so vertex processing rebuilds its lighting and plane set-up only when they change.

One mask is not enough once vertex processing has state of its own. A pre-transformed draw skips vertex processing entirely. If it cleared the transform, lighting or clip bits, the next untransformed draw would run on stale lighting. So I give vertex processing its own record, `vertexDirty_`, and clear it only when vertex processing actually prepares. Pre-transformed draws leave it alone. Setters must mark both masks, and `dirtyBits` for state-block pieces has to cover the new kinds. That mapping lives in the source file and still needs a look.

Clipping against user planes, and probably the near plane, happens in clip space. The vertex record now carries `clip[4]` and an `outside` mask. A triangle that straddles a plane becomes a polygon and is fanned into smaller triangles. The catch is culling. Each fan piece computes its own winding, and a thin sliver can come out degenerate or flip sign through rounding. So I split drawing into `drawTriangle`, which clips, and `drawProjectedTriangle`, which takes an optional `Facing`. With null it decides facing from the triangle itself; for pieces it uses the facing decided once from the whole polygon. `polygonArea` gives twice the signed area, clockwise positive, to make that decision. `Facing` probably comes from the primitive setup header, which the file now includes. The vertex header's `screen` flags make finiteness and the guard band a per-vertex fact rather than a per-primitive check.

A few smaller things follow. The device-level `pointSize_` goes away: point size now travels per vertex, negative straight from fetch meaning "use the render state's", and pixels after processing. Keeping a device copy would invite the two to disagree. The per-triangle gradients become a member, `triangleGradients_`, instead of being cleared for every triangle. That only holds if setup writes every plane the chosen routine reads, and the new Gouraud3D and Textured3D routines must respect it. For tests I expose `lastRoutine()` next to `routineDraws`, reading `pixel_.routine`, so a test can check that an ordinary depth-tested draw lands on a 3D routine rather than the general one.

Edge cases I expect are these. A triangle wholly outside one plane is dropped. One wholly inside every plane skips clipping. Vertices with w at or below zero are never projected and must be clipped before setup. A polygon whose total area is zero is culled as a whole. Light indices beyond what is supported, or never set, need defined results from `getLight` and `getLightEnable`.

Tests should check several things. Lights, the material and planes round-trip through set and get. A clip plane cuts a square at the expected column. A clipped, back-facing triangle leaves no fan piece drawn. A pre-transformed draw between a light change and a lit draw does not hide the change. `lastRoutine` reports the fast 3D routine for a plain textured, depth-tested scene. Running the reference tests on both renderers should show matching pictures.